Monthly recurring bookings that start late in the month drift. A template that begins on the 31st (rent, say) falls to the 28th in February, and after that it stays on the 28th for every later month, because each step only keeps the day of the date it starts from. The wanted behaviour: a monthly template keeps the day it began on wherever the month has that day, and uses the month's last day only where it does not. So 31.01. goes to 28.02., then 31.03., then 30.04. This should hold both for the pool entries created for missed months and for the template's next date.

Right now `NaechstesDatum` handles the monthly case by calling `addMonths(1)` `intervallWert` times on the date it gets. `addMonths` clamps to the month's last day, so 31.01. becomes 28.02. The next call then starts from 28.02. and gives 28.03., and the original day is gone for good. `DauerPoolAktualisieren` feeds each result back into the next call, so the drift adds up over the pool. The real problem is that the template never stores which day it was meant for.

I'll add a `Stichtag` to the template. It goes in as a field on `ErfassungsZeile`, gets read among the `vorlagen()` columns, and is written by `folgenSchreiben` as the day of the first booking date when a repeat is set up. `NaechstesDatum` takes it as an optional parameter that defaults to 0. When it is positive, the monthly result is set to `qMin(stichtag, daysInMonth)` in the target month. With 0, callers behave as they do today, so old templates that have no stored day don't change. I prefer this to working the day out from the current date, because that date is exactly the piece of information that has already been lost. The table will probably need a `Stichtag` column; that still needs checking in the schema or migration.

The tests should pin down a few things. A single step from 28.02. with day 31 goes to 31.03. Steps 31.03. → 30.04. and 30.04. → 31.05. should also hold. A two-month step from 30.12. lands on 28.02. I also want a pool run to mid-May for a template that starts 31.01.: it should produce four entries (31.01., 28.02., 31.03., 30.04.) and leave the template at 2026-05-31.